Today each LUT format handler, Hald CLUT included, reads and writes files on disk itself. That means a LUT cannot be decoded from bytes already in memory, or encoded into a buffer, without touching the filesystem. The formats should convert between bytes and a LUT, and file I/O should be handled once, outside the individual formats.

Right now THaldClutFormat::LoadFromFile calls ReadFileBytes on the path and passes the result to ReadHaldPng. SaveToFile runs WriteHaldPng and hands the output to WriteFileAtomically. The other formats (SPI 1D/3D, CLF, Cinespace, CDL collection) follow the same pattern, so any caller holding bytes in memory has to go through a file. I'm replacing the pair with const Read(bytes, name, lut) and Write(lut, bits, name), where Write returns the encoded string. CanRead stays path-based and becomes const, and the header declaration changes to match. The reader and writer already take and return buffers, so the bodies get thinner. Only CLF needs the name, for BaseNameWithoutExtension, so Hald ignores it with (void)name. The file side probably moves into shared code, likely behind the new FormatFiles and FormatText includes. That code still needs checking to confirm it keeps the atomic write.

The bit-depth argument is still unused here. A test should round-trip a LUT through Write and Read entirely in memory. It should also confirm that loading and saving Hald PNGs from disk produce the same bytes as before.